The converter window always opens at the same fixed spot and forgets where it was closed. After a build ends, there is also no easy way to run that same build again. The window should reopen where it was left, and it should be possible to repeat a build exactly as it ran.

Today `build()` reads `m_inputPath` and `m_outputText->text()` at the moment it is called. A "build again" offered when a build ends would therefore pick up whatever the fields hold by then, which may not be what ran. So I split it. `build()` passes the current fields to `buildAs(input, typedName)`, and `buildAs` keeps `m_lastInput` and `m_lastTypedName` only once `m_run.start` succeeds. A failed start leaves the previous pair in place. The end-of-build message will probably offer the rebuild through the new `showMessageWithActions`, which replaces `showMessageWithAction`, so every caller of the old call needs updating.

For placement, the constructor asks `m_desktop.windowPlace` with the old fixed point as `usual`. A new `closeEvent` override hands the window's position to `rememberWindowPlace`. Tests should pin that a rebuild reuses the recorded pair even after the fields are edited, and that a failed start does not record anything.